On the print page, the sheet preview has a shape view alongside the normal label picture. In that view, every label should show only the region shape inside the label's outline, with plain paper outside it. Today, where the label picture is transparent, such as the corners of a rounded or odd-shaped label, the shape picture still fills the area instead of showing the paper. The shape picture is also scaled by ratios, so it can come out a pixel off the label picture's size. The preview should match the label's outline exactly.

In RenderLabelPictures, when withShape is set, the code checks canvas.m_regionBitmap and then builds the shape with ScaleBitmap. It passes two ratios, labelWidth * scale / region.x and labelHeight * scale / region.y, and hands the result to m_sheetPreview->SetShapeImage next to the label picture. The shape keeps no transparency of its own. Wherever the label picture is see-through, the shape still draws its full rectangle, so the switched-off look covers paper that the label itself leaves visible.

There are two causes. First, the shape has no mask, so nothing outside the label's outline is cut away. Second, scaling by ratios does not promise that the result lands on the exact pixel size of the label picture, because rounding can leave it one pixel off in either direction. Even if I copied the label's mask across, a size mismatch would make wxMask unusable or misaligned.

So I will scale the region bitmap straight to `size`, which I take to be the label picture's pixel size, using ScaledCopy instead of ratios. I still need to check what its third argument, false, selects. After that I will attach a mask built from the label picture. I could copy the label's wxMask object directly, but the label may carry alpha rather than a mask, and a copied mask might not exist at all. Instead I will add a small helper, ShownPart. It walks the label's wxImage and writes white wherever IsTransparent is false and black wherever it is true, then returns that as a depth-1 bitmap. A wxMask built from it with black as the transparent colour hides the shape exactly where the label hides itself, whether the transparency came from a mask or from alpha. The success check becomes shape->IsOk(), since ScaledCopy returns a bitmap by value rather than a pointer that could be null.

There are edge cases. A label picture with no mask and no alpha reports nothing as transparent, so the helper gives all white and the shape is fully shown, which is the same as today. For alpha, IsTransparent uses its default threshold, so partly transparent edge pixels fall to one side or the other. That is acceptable for a hard mask. The helper writes three bytes per pixel through GetData, which relies on the new image being a plain RGB buffer of the same size as the source. The early return when the region bitmap is missing stays as it is.

Nothing else in this function depends on the old ratios. While I am in the file I will let the formatter rewrap the long constructor calls and the two wxMessageBox calls in OnPreview and OnPrint. That changes layout only, with the same arguments and text. The same formatting pass touches the include order and one line in the print-page test, and a constructor call in LblPrintViewWindow::SetDisposition.

A test should render the shape view for a label whose picture has transparent areas. It should check that the shape image has exactly the label picture's size and that the transparent pixels show paper in the preview. A second case, with a fully opaque label, should show the whole shape as before. The existing SamePicture helper in the print-page tests can compare the rendered pictures against expected ones.